Dispensing a repeat writes and commits the new script before its dialog even opens. Closing the dialog without saving then has to delete it again. If another workstation dispenses the same repeat meanwhile, nothing at save time says so plainly.

A repeat should be written only when the pharmacist saves. If it was dispensed elsewhere while the dialog was open, Save should say that in plain words. The dialog should stay open with what was typed, and closing it should write nothing.

Separately, a product the price check refuses should leave the script's product, price and totals exactly as they were.

Today TfrmScriptPicker::DispenseRepeat checks the number, runs ValidateRepeat, and calls m_dispense->DispenseRepeat, which writes and commits the new script. Only then does it open TfrmScriptDialog::ShowMySelf on that script ID. If the dialog is closed without saving, withdrawRepeat edits the script, deletes it and applies the change. So there is a window in which a half-finished repeat sits in SCRIPTS for every other workstation to see. Its removal depends on a second write that can itself fail.

That commit-first design also means the "dispensed elsewhere" case is never checked at the moment that matters. I want the repeat staged in the dialog the way a new script is. The picker builds a TScriptRequest with RepeatID set and hands it to ShowMySelf. ShowMySelf calls StageRepeat. The real write happens in ApplyChanges. A refusal there comes back as ERepeatRefused, and save() reports its message with dialogs::Information and returns false, so the dialog stays open and keeps what was entered. The picker catches the same exception in case the refusal comes while staging.

There is a cheaper-looking alternative: keep committing up front and just harden the withdrawal. But that still leaves the phantom row visible and still can't tell the user when someone else got there first.

Several other things have to move with this. withdrawRepeat goes away. The Apply button must route through save(false) so it reports a refused repeat the same way Save does, rather than through whatever it was connected to before. loadScriptTypesAndOptions must not stamp DefaultScriptType over a staged repeat, which is also in insert state but should keep the original script's type. The repeat number now also gets an upper bound at the int maximum, because it is narrowed to int for the request. If scrDispenseRepeat goes away, the statements test's module query list must drop it. The comment on RepeatsFromTheList should say a dialog closed without saving writes nothing, rather than that it takes the repeat back.

The product side is a related half-applied state. TakeProduct currently sets PRODUCT_ID, then calls ScatterProduct and the allergy overrides. If the price check throws partway, PRODUCT_ID is already changed, and the exception escapes before refreshDisplay, showProduct and the totals refresh run. I want the dispense module's TakeProduct to take the product whole or not at all. The dialog should capture any exception, refresh its display in either case, and then rethrow. That way the caller still sees the refusal while the screen shows the true state.

Two tests should pin this down. The first opens the pending repeat of script 13 through actRepeatSelected. Inside the modal runner, it has a second connection insert an active row with REPEAT_ID equal to that pending repeat, simulating the other workstation, and records the row count. It then types into DIRECTIONS and presses Ctrl+S. Exactly one message should be shown, containing "dispensed at another workstation while it was open". The dialog should still be visible, and qryScriptsEdit should still hold "TWICE DAILY". After answering No to the save prompt and pressing Escape, the SCRIPTS count should equal the count right after the outside insert, with exactly one active row for that repeat. The second test zeroes PANADOL's prices and options and opens a new script for 1017A. It takes AMOXIL, expects EInvalidValue when taking PANADOL, and checks that the product text, PACKPRICE and grid total are unchanged. It then saves and confirms that the stored PRODUCT_ID and PACKPRICE match AMOXIL's.